The live host keeps the audio output running even when the program sits idle. Nothing is playing and nobody is touching it, yet it costs CPU and power. The app should let the output sleep after a chosen quiet time. Any hit or click must wake it, and nothing played may be lost.

Today openLiveHost takes only the Settings. It builds the options with liveHostOptions and hands them straight to LiveHost together with devices::systemAudioOuts(). LiveHost is gaining a sleepAfter option. It defaults to zero, meaning the output never sleeps, so the app's opener needs a way to pass in a real duration. I give openLiveHost a std::chrono::milliseconds sleepAfter parameter. It copies the built options, sets sleepAfter and constructs the host from them. I keep it a parameter rather than deriving it inside liveHostOptions from Settings. That keeps the idle policy in the caller's hands and leaves the settings mapping alone.

Every caller of openLiveHost now has to pass a value. Those call sites and the declaration in the header still need a look, and each needs a sensible duration, or zero where sleeping is unwanted. The sleep and wake behaviour itself belongs to LiveHost and its own tests. Here a test would only need to check that the value reaches the host.